The profile editor's rule for when a lighting colour slot may be switched off does not match what the lighting page shows. It uses fixed per-mode slot counts, not the slots the lighting report actually carries. Clearing the last colour in use (the last two for flow, mode 6) should be refused with the same notice everywhere, and only then.

Today the CLI editor decides with its own `mustKeepSlot` switch. Mode 3 keeps any selected slot. Mode 2 counts the first 7 slots, mode 6 the first 8, and mode 7 refuses when both of its first 2 slots are on. Every other mode is never guarded. None of this consults `SentLightingColourSlots`, so the editor can keep or drop a slot by a different rule than the page, which offers exactly the sent slots. I'm moving the rule next to `SentLightingColourSlots` as `MayClearLightingSlot`, declared in this header, so the editor and the page can share it instead of each keeping a copy.

The rule is simple. A slot beyond the sent count, or one that is not in use, may always be cleared. Otherwise clearing is refused only when the in-use count among the sent slots equals what is needed: 2 for mode 6, 1 for the rest. The function hands back text 154 or 153 for the notice. An out-of-range mode or slot returns true rather than indexing out of bounds.

The editor then takes the notice index from the function instead of picking it itself. Modes 3 and 7 behave differently after this, which is intended. Whether the lighting page still has its own copy of the rule needs a look. Tests should pin down:
- the last slot in use is refused with 153,
- mode 6 with two in use is refused with 154,
- unused and unsent slots are allowed,
- out-of-range arguments are allowed.